The autostart entry and the file registry each have their own copy of the "write a temporary file beside the target, flush it, rename it over the target" routine. The two copies are nearly identical but already differ in small ways: one calls the system directly, the other goes through the file-operations interface and reports which step failed. I want a single shared implementation that both use, so a fix to one applies to both and the autostart path can be tested through the same seam. What each caller reports on failure should stay as it is today.

Today `WriteAtomically` in the autostart code creates `Path + ".tmp-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, sets `EntryMode` with `fchmod`, writes in a loop that retries on `EINTR` and turns a zero-byte write into `EIO`, then calls `fsync`, `close` and `rename`. On any failure after the temporary file is created it closes the file if it is still open, unlinks it, and calls `Fail("write", Path, errno)`; if `mkostemp` itself fails it just calls `Fail("write", Path, errno)`. `TFileRegistry::WriteDurably` runs the same steps through `FOperations`, with its temporary file named from `FStorePath` so that `LeftoverFiles` can find it after a crash. It also passes a different word for each step that fails: "create a temporary file for", "protect", "write", "flush", "close" or "replace".

I'll move the registry's version into the file-operations unit as a free function. It takes the operations object, the target, a temporary-name prefix, the bytes, the mode, and a failure callback that receives the step name and the saved errno. The prefix has to be a separate argument because the registry names its temporary files from the store path, not from the target. The autostart code passes `FEntryPath` as both the target and the prefix, so its temporary file name stays the same. It uses `TFileOperations::System()`, and its callback ignores the step name and keeps reporting "write". The callback has to throw, since the shared code carries on after calling it. The autostart and registry `Fail` functions probably both throw, but I need to check. I also need to check whether `MakeTemporary` opens the file close-on-exec, since the autostart code relied on `O_CLOEXEC`. The header needs `<functional>` and `<string>`, and the implementation file needs `<cerrno>`.

A test with a fake operations object should fail each step in turn. For every step it should check that the temporary file is closed (once the file is open) and unlinked, and that the callback gets the right word and errno. It should also pin down the `EINTR` retry, the short-write-as-`EIO` case, and that the file is renamed only after a successful close.